The game's entry point does nothing today: it returns 0 straight away, so launching the program never opens a window, never loads a stage and never reaches a screen. It should set up the starting state, meaning gravity, a time-seeded random generator, default key bindings and player defaults, a starting world and stage, and two players. It should then open the window and interface graphics and hand control from screen to screen according to the current screen-state name. If the state names no known screen, it should stop with a message and a non-zero status instead of hanging.

Right now `brawlerMain` is a stub that returns 0. Everything else exists as separate pieces: the screens, stage start-up, the play loop, input bindings and the window. Nothing sequences them. The job is to do the start-up in a fixed order and then loop on `screenState`. Start-up means rounding gravity into the integer field (1.2 becomes 1), seeding the random generator from monotonic seconds, then bindings and player defaults. After that come world "world1", two players, camera target 0, video and audio, interface graphics, and stage "stage3". The starting state is "Playstage". The playstage entry runs `startStage`, copies each entity's hp into `shownHp` so every health bar begins full, and then calls `runStage`, which never returns.

I dispatch by exact, case-sensitive name comparison against a small table, checked in a fixed order. I could have the loop spin until the state matches something, but an unknown state would then loop with no frames and no input, and the program would hang silently. So I put one pass of the loop in its own function, `runScreenOnce`. It copies `screenState` first, because a screen may change it while it runs. It returns true after running a screen. It prints `no screen is named "..."; stopping`, flushes and returns false when nothing matches. `brawlerMain` loops while that returns true and then returns 1. The header comments need to describe both contracts. Exposing `runScreenOnce` also lets a test drive the loop one step at a time.

The window file has to do real work for this: open the window or exit with a reason, open audio, and pace frames. That is handled alongside. A test should pin these down: an unknown state prints the message and returns false; names are case-sensitive, so "mainmenu" fails; and the copied state is the one that gets dispatched. The playstage path and the start-up calls probably need the headless platform to be testable.